Position averages gathered during a run do not survive a new receiver set-up. Each set-up reloads the averaging settings, and that either resets the averages or replaces them with whatever was last stored, depending on the "continue on program restart" option. Saving the averaging options also writes the averages, and averages still waiting for their first fix can be stored and then pull the next run's averages towards them. Wanted: a set-up reload refreshes only the options; the averages are kept during the run, written at shut-down, and restored at the next start only when continuing.

Today `PositionAverages::LoadSettings` reads the averaging options and then calls `LoadAverages`, which also applies the protocol restrictions. `ReloadSettings` calls `LoadSettings` and then calls `ResetAverages` unless `continueOnRestart_` is set. So at the end of every receiver set-up the averages built up in this run are lost. Without continuing they are reset. With continuing they are overwritten by the stored values, which are probably stale because nothing writes them during the run. `SaveSettings` writes the averages, counters and mean squares together with the options. The only time the averages reach storage is when the options happen to be saved.

The root cause is that two things with different lifetimes share one load/save pair. The options are edited in the parameters window and may change at any set-up. The averages belong to the run, and the user only decides whether they carry over to the next program start. I will split them. `LoadSettings` and `SaveSettings` cover the options and the reference location, so `kRefLocOnStart` stays in `SaveSettings`. `LoadAverages` and a new `SaveAverages` cover the averages with their counters and mean squares. `ApplyProtocolRestrictions` goes at the end of `LoadSettings`, because it concerns the options.

`Initialize` becomes the one place where the stored averages come back. It loads the settings, loads the averages, and resets unless continuing. `ReloadSettings` shrinks to `LoadSettings` alone. An easier fix would be to drop the reset from `ReloadSettings`, but `LoadSettings` would still pull the stored averages back in over the live ones. The split is the only way a reload can leave the averages alone. The main window's destructor saves the averages after `WriteSettings`, guarding on `gpsNavDialog` existing. The header comment also says they are written when the user confirms the settings. I still need to check that the dialog's confirm path calls `SaveAverages` as well as `SaveSettings`.

One edge case is a shut-down while `resetPending_` is true, after a reset but before the first fix. The averages then hold nothing meaningful, and if stored they would be averaged into the next run. In that case `SaveAverages` writes an empty string for the position. The counters and mean squares are still written. On the next start, `LoadAverages` should treat the empty position as bad stored data and set reset pending, as the existing bad-data test expects. The first locked fix then becomes the average. I should check that `LoadAverages` really fails cleanly on an empty string rather than parsing zeros.

The tests in this file need reshaping. Where a test relied on `LoadSettings` bringing in stored averages, it now calls `LoadAverages`. `storedAveragesAndCounters` should first show that the settings alone leave the position counter at 1. `saveThenLoadRoundTrips` should check that after `SaveSettings` no key contains "Averages - ", and only then call `SaveAverages` and check the stored text.

The old reload test is replaced by one that runs for both values of the continue option. It resets, locks, feeds two fixes and changes the stored position weight limit to 100. After `ReloadSettings` the limit must read 100, with no reset pending, the latitude still 5 and the counter still 3. A second new test saves a freshly reset engine and expects an empty stored position. A new engine with continuing on must then start reset pending and take its first locked fix, 10 and 20, as the average. An end-to-end test elsewhere covers keeping the averages across re-detection and the restart behaviour.